Searching a table for a row is slow when the table is small. Under the size at which lists get an index, a row search scans, and for a table each row costs a comparison of every key column, so it is much dearer than a vector scan. Small keyed tables searched many times should find their rows as fast as large ones, with the same results as a scan.

Right now kxget refuses to build an index for any object with fewer than IXN rows, whatever its kind, and ixR, which searches a table by all its key columns at once, gives up under the same bound. The reasoning behind IXN, that a scan of a short list costs about as much as a few probes, holds for vectors. It does not hold for a table, whose scan compares every key column at every row. So I exempt the table kind KR from the row-count test in kxget and drop the test from ixR. Lowering IXN for everything would instead index short vectors that scan cheaply. The per-kind NEED counter still decides how many searches come before a build, and the comment should say a table is indexed at every count, at its first search of one row.

The other refusals stay as they are: shared mode, no class, a NOIX mark left by a failed kmake, a single key column (which goes through kown), and more than 64 key columns. I still need to check that kmake copes with a table of zero or one row. Tests should compare row searches on tables just under IXN rows with the old scan, including absent rows and duplicate keys. They should also check that an append to such a table drops or refreshes the index correctly.